The RTF writer holds the entire document body in memory until Close, because the font and colour tables must come first and are only complete at the end. Long documents can therefore exhaust memory. The body should wait on disk instead, with in-memory buffering as the fallback.

Today AppendToBody appends every body byte to the body_ string. FlushDocument writes the font and colour tables to file_, then writes body_ and frees it. The whole document therefore stays resident until Close. The tables have to come before the body, so streaming straight to the output is not possible. Keeping pieces in memory more cleverly would only shrink the constant, not bound the growth. I'll add a SpillFile member, opened in Open beside the output (the parent path, or "." when there is none). AppendToBody sends bytes there whenever it is open. If no scratch file can be made, body_ remains the fallback, so the output still succeeds.

Reading the body back can now fail. FlushDocument therefore returns bool. On a read failure it sets lastError_ from strerror of the spill's error. Close then commits only when the flush succeeds, which leaves the target as it was. Abandon must also close the spill. Tests should check that a spilled document matches the in-memory output. They should also check that a read failure reports the error and does not commit.